The opening tree cannot give an answer until its full index has been built. I want it to answer straight from the game file while that index is still pending. For this, the position search needs to report, for each game, only whether the game reaches the position and which move the game plays next from there. Today it reads every game to the end, collects every ply where the position occurs, and never says which move followed. That is wasted work, and the tree still lacks its move statistics.

TPositionMatcher::Search sends a game down one of two paths. FastSearch walks the plain moves through ReadPlainMoves. LoadedSearch walks the game tree's main line. Both push every matching ply into plies and keep going until the game ends, or until early rejection finds the target unreachable. Neither path keeps the move that follows a hit. A first answer from the opening tree needs that move, and only for the first time the position is reached.

I'm adding a FirstHitOnly mode and doing the stop inside each loop, at the top of the step after a hit. At that point the move about to be played is exactly the continuation. In LoadedSearch that move is m->Move. In the plain reader it is state when the callback fires. The callback runs the count updates on that state, so state should be the move just read, though that is worth confirming. I set NextMove and HasNextMove there and return, or return false to stop the reader. A hit at ply 0 gives the game's first move. A game that ends right on the hit never reaches another step, so HasNextMove stays false. That is why Search clears HasNextMove at entry, oversized games included.

In the fast path I make the callback return true straight after recording a hit. This bypasses the EarlyRejection check on that ply, so the reader is not stopped before the next move can be captured. Because the counts equal the target at a hit, the check should not reject there anyway. The opening tree's direct query turns the move into a word and tallies it.

Tests should pin down these cases on both paths:
- a continuation after a mid-game hit;
- a hit at the start position;
- a game ending at the hit, which must leave HasNextMove false even after a previous game set it;
- a position that repeats, where only the first ply is returned.